The mini-game holder depends on the whole game callback object, yet it only needs keyboard and mouse input. That makes it awkward to build in tests and benchmarks, and it ties the mini-games to the top-level game type. The holder should take just the input it uses.

Today the CAllMiniGame constructor takes a CGameCallBack*. When that pointer is non-null, the constructor pulls GetInputStatus and GetMouseStatus from it and keeps the game_ pointer. CMiniGameBase also copies holder_->GetGame() into its own game_, both when it is built and in Start. I want the holder to receive the key and mouse status pointers directly, so it no longer needs the gamecallback include. The base then copies only keyStatus_ and mouseStatus_. Whether anything else reads CMiniGameBase::game_ or holder GetGame still needs a look before I drop them. A setter after construction would leave the constructor coupling in place, so I'm changing the constructor instead.

CCommonMiniGame now takes CGameServices*. It passes game->GetInputStatus() and game->GetMouseStatus() to the holder, or null for both when game is null, so a null game still works. Every test and benchmark that builds a holder with a single nullptr now passes nullptr, nullptr followed by the capacity. The existing suites should keep passing unchanged. A useful extra test would check that the holder hands the given status pointers through to a mini-game on Start.